The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Others were wrapped by hand in different ways: lambdas passed to `Enter` break across several lines, long `if` conditions are split at arbitrary points, enumerators are packed onto shared lines, and trailing `///<` comments are padded to uneven columns.

I want every file to match what the project's formatter produces, so that running it changes nothing. Behaviour must not change. This matters because reviews and blame stay readable only when edits are not mixed with whitespace churn.

Right now `ComponentDescriptor` and the headers around it carry several hand-chosen layouts. In `AddAuxOutputStem` and `AddPrivateData`, the lambda that builds the argument description for `Enter` opens on the call line, puts its body on its own line, and closes with `}))`. In `AddProcessProc`, the first `if` packs both `GetProperty` calls for `AAX_eProperty_PlugInID_Native` and `AAX_eProperty_PlugInID_AudioSuite` onto one over-long line. The TI branch does the same with `AAX_eProperty_PlugInID_TI` and `AAX_eProperty_TIDLLFileName`. The `Register(ProcessProc { ... }, properties)` calls are wrapped two different ways in the native and TI entry points.

The cause is simply that nobody runs a formatter. Each author wrapped long lines by eye, so the same construct looks different a few lines apart, and some lines exceed the limit.

I'll run the formatter over every affected file rather than fix the files by hand. A hand pass would only drift again, and any line I placed "nicely" against the tool's rules would be undone on the next run. This means accepting some results I would not choose. The most visible is the `ProcessProc` brace initializer, where the trailing `0 }` is pushed onto its own line in both `AddProcessProc_Native` and `AddProcessProc_TI`. The empty-string arguments also get split across lines in the native branch of `AddProcessProc`. I could wrap those regions in formatter-off markers, but that creates exactly the kind of exception I am trying to remove. The layout is ugly but unambiguous, so I leave it alone.

The changes reach beyond this file:
- The pure virtual declarations of `AddProcessProc_Native` and `AddProcessProc_TI` get re-wrapped parameter lists.
- The trailing comments on the `ProcessProc` and `ContextField` members get realigned.
- The `ContextField::Kind` enum becomes one enumerator per line.
- The templated `AddProcessProc_Native` overload has its return type broken onto its own line.
- In the stem-format header, the `AAX_STEM_FORMAT` macro collapses onto a single line, and the `AAX_EStemFormat` and `AAX_EProperty` comments are realigned.

The macro is the one spot I want to read closely. Its backslash continuation goes away, and I need to confirm the expression is token-for-token identical, with every parenthesis still there, because a macro error would compile silently into different values. Other files probably need the same treatment.

For the edge cases I'm checking that nothing semantic moved. In the rewrapped `if` conditions, the inner parentheses around the `||` must still enclose only the two `GetProperty` calls, so that the `&&` with `GetPointerProperty(AAX_eProperty_NativeProcessProc, ...)` and the `pointer != nullptr` test binds exactly as before. The enumerators of `Kind` must keep their order, since code may depend on their implicit values. The explicit values in `AAX_EProperty` and `AAX_EStemFormat` must stay untouched. The only things that may change are the spaces before the `///<` comments.

As for testing, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic is touched. The real guard is a check that running the formatter over the tree leaves no diff. That is probably worth adding to CI so the code stays in this state. A quick comparison of the object files or test output before and after would also confirm the macro and the enum came through intact.